When the grid bridge exports a text such as "=1+2" as a formula, the file holds no computed value for it. Readers that do not recalculate, like xlrd, see that cell as an error. It should read as empty until a spreadsheet calculates it, so the file does not look broken.

The export turns "=1+2" into a real formula, and the test still counts exactly one formula. xlrd reads that cell as type 5 with value 0, which is an error cell. So the cached result written with the formula is probably marked as an error with a zero code, which readers show as #NULL!. That is wrong: nothing failed, the formula has simply not been calculated yet.

The cached result should be an empty text instead, and xlrd should read it as type 1 with ''. A cached 0 is the obvious alternative, but I reject it because it would claim a value the formula does not have. An empty string says "not computed" without pretending to be an answer. I still need to check how the writer encodes the result field, since an empty string result may need no extra string record. Other formula writers that share this path will change too. The test pins this one cell and leaves the other seven cells' types and values, and the formula count, exactly as they are.